The batch that converts without a window has its abstract reporting interface and the console reporter sharing one header in the conversion code. So the conversion layer carries terminal-printing code it never uses, and anything that only wants to watch a batch pulls in the console form too. The per-file result type is also named and placed as if it belonged only to the windowless batch, though "what happened to one file" is a general idea. I want the observer interface to stand on its own, the console form to live with the application, and the per-file result to be a general conversion type. Behaviour stays the same.

Today HeadlessBatch takes a HeadlessOutput& and calls begin, started, finished and end on it as files move through. It records a HeadlessOutcome for each file with a state (Converted, UpToDate, NotAsAsked, NotConverted, Stopped, WouldConvert, LeftOut) and a reason. The interface HeadlessOutput is declared in convert/parallel/HeadlessOutput.h right above ConsoleOutput, the class that rewrites a terminal line, prints a summary and lists files needing attention. Any code that includes the interface therefore also includes QElapsedTimer, QHash, cstdio and all of ConsoleOutput's settings, even though the batch only ever calls the interface's virtual methods.

The root of this is placement, not logic. The interface is what the batch needs. The console form is one client, and it belongs with the application's front end. The outcome type has the same problem: nothing in it is specific to the headless batch, and ConsoleOutput's stateWords, needsAttention, fileLine and summary all work on it as a plain description of one file's fate. Naming it HeadlessOutcome and keeping it under parallel ties it to this one batch for no reason.

I'll split the abstract class into its own header, renamed HeadlessObserver, with the same four pure virtuals and the default no-op notice. ConsoleOutput moves to app/ConsoleOutput.h and derives from the observer. The outcome becomes FileOutcome in convert/FileOutcome.h. One option is to leave the names alone and only move files. But "Output" describes the console form, not the role of something that is told about progress, so renaming the interface makes the split clear. I considered renaming the member output_ too. I'm keeping it as is so that every call site in the batch stays as it is and the change stays a pure rename and move.

In this file the work is mechanical. I swap the include to the observer header, change the constructor parameter to HeadlessObserver& observer bound to output_, and replace every HeadlessOutcome and HeadlessOutcome::State with FileOutcome. That covers run's final loop, endNow's Stopped entries, upToDate, startJob, jobEnded and finish. The header needs convert/FileOutcome.h, and it now includes HeadlessItem.h directly, since HeadlessItem probably came in through the old outcome header before. The forward declaration becomes class HeadlessObserver, and outcomes() returns QList<FileOutcome>.

Other things change with it. The test's SilentOutput now derives from HeadlessObserver and overrides finished(const FileOutcome&), and its comparisons use FileOutcome::State. The main module, or whatever builds a ConsoleOutput and a HeadlessBatch, needs its includes updated. The build file probably lists the moved and new headers and sources, and that still needs a look. I also want to grep for any leftover HeadlessOutcome or HeadlessOutput so no stale include survives.

There's no behaviour to change, so the tests should pin down that nothing moved in meaning. run still returns 1 when any outcome is not asAsked. endNow still reports running files as Stopped. A damaged source still yields NotConverted with the same reason, and a clean one yields Converted. The existing hostile-input test already checks this through outcomes(), so it compiling and passing against the new names is the main guard. The ConsoleOutput tests, wherever they live, should keep producing the same lines and summary, showing the move to the app folder changed no text.